The project-side resource loading code reports failures through the script layer's error state and keeps its own list of numeric error codes, such as 155 for a wrong resource kind and 160 and 161 for missing files. This makes project code depend on the script interpreter just to report an error, and the same numbers can be defined in more than one place and drift apart. Project code should report errors through a shared error facility with one named catalogue of codes. The numbers users see for each failure must stay the same.

Right now every resource operation in this file, including `resolveResourceFile`, the tile, palette and tilemap loaders, `resourceSize`, `resourceReadValue` and the scratch state in `resourceExists`, takes a `script::ErrorState&`. The codes come from `inline constexpr script::ErrorCode` constants declared in the project header next to `ResourceContext`: `kErrorRangeIndex` = 21, `kErrorMisaligned` = 140, `kErrorPaletteIndex` = 98, and the block from 155 to 161. The project layer pulls in `script/errors.h` for all of this. So the script component is a dependency of project code for no reason beyond error reporting. Other project files do the same, `ArrayList` among them.

What I want is for the error state and the code catalogue to live in a common header that both layers include, with codes named once in an `err` namespace. Project code then writes `ErrorState` without the `script::` qualifier and `err::kWrongResourceKind` instead of a local constant. Inside `tarvolin::project` the bare `ErrorState` probably resolves through the enclosing namespace, so signatures get shorter too. I could instead keep the local constants and only swap the type. That would leave a second copy of the numbers in the project header, which is exactly the drift I want gone. So the local block goes away entirely, and the project header includes `common/errors.h` in place of the script one.

Some names change meaning slightly as they move into the shared catalogue. The range check in `resolveResourceFile`, which fails when `rangeIndex` is negative or at least `rangeMax`, maps to `err::kResourceRangeTooSmall`. `kErrorImageFormat` becomes `err::kUnsupportedImageFormat`. `kErrorPaletteIndex` becomes `err::kPaletteIndexOutOfRange`, and `kErrorCannotDecode` becomes `err::kCannotDecodeResource`. The rest keep their obvious names. I need to confirm in the common header that each of these carries the same number as the constant it replaces, especially 21 for the range index and 158 for the image format. Otherwise users would see different error numbers for the same failures. The header comment on `resolveResourceFile` still says it sets 21, 160 or 161, so it stays correct only if those values match.

Behaviour otherwise stays put. `failWith` and `failWithDetail` still set the code and optional detail and return false. The `silent` path in `tileImageOf` still fails without a code on a kind or depth mismatch. A missing file still gets the same Spanish "Archivo <...>" detail, plus the range number for ranged resources. The palette-span overload still refuses a too-small palette before reading anything, with the same palette code. The rotation-map check still rejects wide tilemaps with the decode code.

Everything that calls these functions with a `script::ErrorState` has to compile against the new type. That works if the script layer now uses the common type, probably through an alias, which I need to check. The `ArrayList` declarations and any other project headers including `script/errors.h` need the same switch. Any remaining use of the old `kError*` names elsewhere will fail to build, which is useful: the compiler finds them for me.

The existing resource tests should keep passing with only their expected constants renamed, and their `Fixture` using `ErrorState`. They cover depth mismatches giving the unsupported-format code, a wrong kind, a junk BMP giving the resource-file code with a "BMP: " detail, a bad PAL giving a "PAL: " detail, and bank 16 giving the palette range code. They also cover wide and broken tilemaps giving the decode code. I would add a check that the `err` constants equal the old numbers, so that renaming them can never silently renumber them.